The SysMgmt and PwrMgmt tabs open as empty pages. Their status lamps are registered, but neither tab has any controls, so a user cannot read or write the VTS, watchdog or AC settings, the VDD and battery trip settings, the power time stamps, or the trickle-charge setting from the UI. Both tabs should get real pages, built the same way as the other device tabs. Their read/write buttons should join the rest of the button handling, so they are enabled and disabled alongside the buttons on the other tabs.

The page table, kPages, lists every tab with its name, title, page factory, settings pointer, button board and lamp list. Each of Event, Crystal Comp., Port, DST and TempComp has a make<...> builder, a settings object, and most of them a board of button names. The "tsSysMgmt" and "tsPWR" rows still hold nullptr for both the builder and the settings, plus an empty board. By the comment above the table, a tab with no builder stays an empty page of its name, and that is the bug: only kSysMgmtLamps and kPowerLamps are wired up.

To fill those two tabs I add SysMgmtPage and PowerPage, each with a codec, in the pages/sysmgmt and pages/power directories, following the pattern of the existing pages. This file then needs four new includes for the page and codec headers. It also needs the settings objects kSysMgmtPageSettings and kPowerPageSettings, which probably live in those headers the way kDstPageSettings and the others do. I still need to confirm where the existing settings objects are declared. I could build these pages some other way, say as bespoke widgets set up outside the table, but the table is plainly the one place where tabs, boards and lamps get registered. Going outside it would mean the new buttons miss the shared handling the other boards get.

The boards must list the exact object names the pages create. For SysMgmt those are BtnReadVTS, BtnWriteVTS, BtnWatchDogRead, BtnWatchDogWrite, BtnReadAC and BtnWriteAC. For power they are BtnReadVDDTIP, BtnWriteVDDTIP, BtnReadBATTRIP, BtnWriteBATTRIP, BtnReadTimeStamps, BtnClearTStamps, BtnReadTrickK and BtnWriteTrick. These spellings are a little uneven (VDDTIP against the CBSLedVDDTRIP lamp, BtnWriteTrick against BtnReadTrickK), so I have to copy whatever names the page classes actually assign. Whatever looks names up by board will probably fail quietly on a typo rather than report it. Neither tab needs a startUp hook, which only Port uses, so both rows keep the shorter form. The array size stays at 14 because I am replacing rows, not adding them. I still need to check whether any control here, like the TempComp write holder, falls under a special rule that calls for a holder name instead of the button name.

Beyond this file, the new pages and codecs must exist, their settings objects must be defined, and the build has to list the new sources.

A test should check that both tabs now produce a non-empty page. It should check that every name in kSysMgmtBoard and kPowerBoard resolves to a real child widget of its page, so a spelling mismatch shows up. It should also check that the lamp lists still resolve, and that the codecs round-trip a sample of each register they read and write.